When the project page shows a file read-only, for example a file whose bytes cannot be edited safely and that opens after a warning, the find/replace bar still offers Replace and Replace All. Using them rewrites the text on screen, marks the page modified, and risks saving a rewritten copy of a file the user was told they cannot edit. While such a file is shown, the replace field and both replace buttons should be off, and pressing Return in the replace field or triggering a replace any other way should change nothing. Finding must keep working. Switching back to an editable file should turn replacing on again.

Today both `on_codeReplaceButton_clicked` and `on_codeReplaceAllButton_clicked` return early only when the find text is empty. After that they work through a `QTextCursor` on the editor's document. Edits made through a cursor probably go through even when the editor widget is set read-only, because that flag only blocks the user's own typing. So a file shown read-only can be rewritten by the replace bar, the document becomes modified, and the page reports unsaved changes for a file it was never meant to touch.

The fix has two parts. The visible part is disabling the replace field and both buttons whenever the shown file is read-only, and enabling them again when an editable file is shown. That belongs wherever the page switches files and sets the editor's read-only state, which still needs a look. The second part is a guard inside the slots themselves. Disabled widgets do not stop a Return press routed to a slot, a shortcut, or a direct call. I will add `|| !editable()` to the existing empty-text checks, so one early return covers both cases. I prefer this to relying on the editor's read-only flag. The page's own notion of editability is what saving and the modified state follow, so the guard and the widget states share one source. I still need to confirm that `editable()` reflects exactly the read-only state and nothing broader.

Finding must stay untouched. A read-only file is still worth searching, so the find field, next and previous, and selecting the match as the user types stay as they are. Only the replacing half goes dark. The replace field keeps whatever text it had, so after switching back a Replace All uses the replacement the user typed earlier.

The test opens a project with a plain `main.kos` and a `data.kos` holding a Latin-1 byte. It shows the bar and checks that the three replacing widgets start enabled. It then picks the second file through the selector, confirms exactly one warning dialog, and checks that all three widgets are disabled. It saves a screenshot of the bar in that state. It types "total" and checks that the match is still selected. It sets "sum" as the replacement, invokes both slots by name through the meta-object, and also presses Replace, Replace All and Return in the replace field. Afterwards the text must be byte-for-byte what was shown before, and neither the document nor the page may be modified.

Switching back to the first file must not raise another dialog and must enable all three widgets again. A Replace All there then turns the text into "var sum;". Saving writes that to `main.kos` and leaves `data.kos` with its original Latin-1 bytes, so no rewritten copy of the read-only file ever reaches disk. I will also extend the file's header comment to say that replacing is off while the file is read-only.